The function that registers a term in the term index walks the term and writes entries all inside one long body of nested lambdas and deep branches. It is hard to read, review or change safely, even though it runs for every term of every create query and guards the rule that the index never holds a cycle. I want the walk and the writing of each entry split into clear, named steps, with behaviour left exactly as it is. I also want tests that pin two subtle behaviours: self-type blocking on both short and deep paths, and the only-if-absent mode used for a node's new term.

Today register_term_impl does a post-order walk with an explicit stack of frames. Each frame records the term, the box holding it, its type Uid, the epoch at entry, the child types gathered so far, and the blocked and children_current flags. Lambdas block_open and enter handle descent. A frame whose children are done is popped, and its entry is then written in one long block. That block covers several paths: a term blocked by a sub-term of its own type; a store-if-absent path, split by whether the entry keeps a box; the top_only_if_absent case; an equal entry whose box may need refreshing; and a replacement under term_replacement_ with an epoch bump. Each path sets written and current by hand, and reaches_itself, current_epoch and box_of are lambdas over `done`.

Nothing is broken. The problem is that the cycle invariant and the epoch and box rules are buried in a function that no one can take in at once. I'll move the walk state (the path, the open index, the type memo) and each step into a nested class of Graph, declared in the header. Because it is a member, it can reach term_index, term_epoch_, term_replacement_ and uids_ without those being passed around or exposed. I could instead make each step a private Graph method, but then Frame would have to live in the header and every step would need the path state passed in. Free functions would need friendship or long parameter lists. A nested class declared in the header and defined in the source file keeps all of this local.

The entry write becomes one step that returns a small pair, whether the entry was written and whether it is current, instead of mutating two locals. Its branches map onto helpers. store_if_absent reports whether this call wrote the entry and otherwise fills in `existing`. Then come the only-if-absent case, the equal-entry case with refresh_box, and replace_entry, which keeps the invariant comment next to the code that relies on it. Every early return has to give the same pair the old code reached. A blocked term gives written with not current. An entry that was absent and then gone again when read, which only a direct edit of the index causes, gives not written and not current. In only-if-absent mode the answer is reaches_itself with not current. The replacement path gives children_current when another writer already stored an equal term, false when the term would reach itself, and otherwise the still-current flag.

This code runs once per term of every create query, so splitting it must not add call overhead. I'll mark the per-term steps always_inline, namely block_open, write_entry and store_if_absent. The rarer paths, such as replacement and box refresh, can stay as ordinary calls. The driver loop in register_term_impl then reads plainly: enter the top term, enter the next child while any remain, leave, write, and either return at the top or pass the type and current flag to the parent.

Edge cases to keep intact: block_open scans the path directly while it has at most kScanned frames, 16, and no open index exists yet. Past that it builds the open map once, and from then on enter and leave keep it in step. When the entry already holds a child as a current box, that child is not pushed, and its type goes straight to the parent.

Tests should cover self-type blocking on both sides of the scan threshold, with wrapping depths of 3 and 40. The inner term of A must still become A's entry, and the last wrapper's argument must still rebuild from its type. Only-if-absent needs four cases: no entry yet (written), another term there (untouched, not written), the same term (not written), and a term blocked by its own sub-term (written through that sub-term). To call register_term_impl directly, the test peer needs a forwarding call for it.